Schemas that repeat a choice without bound, such as (a|b?)*, (a|b+)* or (a|(b|c)*)*, and optional groups that can already match nothing, such as (a?,b?)?, leave the generated grammar with more than one way to read the same document. Such content models are either refused or parse ambiguously today, even though each reads exactly the same documents as a plain form: (a|b)*, (a|b|c)*, or a?,b?. The schema normaliser should rewrite them into that plain form, so that these common schemas parse without ambiguity. It must keep accepting the same documents, and running it again must still change nothing.

Normalise currently resolves duplicate sub-element names, builds the referable map, resolves references, and then resolves duplicate names a second time, because copies that replaced references only now bring their names into their types. Nothing in it looks at occurrences. An unbounded choice whose alternatives may be absent or may repeat reaches the parser writer unchanged. A single repetition can then match nothing, or several elements at once, so the grammar has several derivations for one input. The parser writer's ambiguity checks or the parser generator probably reject such models, or report conflicts for them. Yet each of these models has an equivalent form in which every occurrence of the repetition holds exactly one element or group.

I will add two passes after ResolveReferences and before the second ResolveDuplicateSubelementNames, so that any copies they make still get distinct member names. In the first pass, I take every top-level group that is unbounded and is a choice. A group with a single particle counts as a choice in either order. For each element alternative whose occurrences are at most once or unbounded, I strip minOccurs and maxOccurs. For a group reference, a group's occurrences belong to its shared definition, so I must not edit that definition in place when other types use it too. If the referenced definition is itself a choice that varies in count, I copy its alternatives in place of the reference, mark the outer group as a choice, and revisit the copies. Otherwise I strip the definition's occurrences only if CountGroupReferences says it is referenced exactly once. Whenever a stripped alternative could have been absent, the whole repetition becomes minOccurs 0, so the accepted language is kept.

There is another approach: handle ambiguity in the grammar writer. I prefer normalising, because the normaliser's contract already promises a canonical shape, and every writer then benefits. Reading Occurrences through TqCodeSrcWriter::OccurrencesOf keeps a single definition of what MayBeAbsent and IsRepeated mean. I still need to check that this interface is reachable from here.

Edge cases are mostly about termination and sharing. MatchesNothing carries an open set, so a group that contains itself stops the search instead of recursing forever. The inlining skips a reference to the group itself. It also records each name it has inlined, so a reference that reappears through copies is not expanded a second time. When copies are cloned, their own group references are added to the counts and the replaced reference is subtracted, so the "referenced once" test stays truthful. A bounded alternative, such as maxOccurs 3, is left alone, because once would alter the language.

The second pass handles an optional, non-repeated group whose particles can all match nothing in a sequence, or any one of them in a choice. Stripping its occurrences leaves the language the same and removes the second way to match nothing. Editing the shared definition is fine here, because the change holds wherever the group is used. I also update the header comment to state the new invariants, and declare both methods there.

Tests should check the following. (a|b?)* and (a|b+)* both become (a|b)* with minOccurs 0 only in the first case. (a|(b|c)*)* becomes a flat (a|b|c)*. A group used by two types keeps its occurrences. A self-referencing group does not loop. (a?,b?)? loses its optional marker. Normalising the output again yields an identical document.